Exit cards that don't declare their own Tab order fall back to control-creation order, so Tab wanders through the form instead of following the intended sequence. Every exit card should get the proper order by default: the leading combo, the date and the time, then the rest of the fields, the buttons and the "+" buttons. On a litter's card, the two head counts should come right after the time. Cards that already give their own order keep it. The same chaining logic is also repeated across many windows and should behave the same everywhere.

Today `CarteSortie::construire` walks `m_.ordreTab`, looks each name up below the surface with `findChild`, skips names it can't find, and chains the rest with `setTabOrder`. When the model leaves `ordreTab` empty, nothing is chained, and the card keeps whatever order its controls were created in. `CarteEntree::appliqueOrdreTab` holds the same name-based loop. Several other windows chain raw widget arrays with `setTabOrder(ordre[k-1], ordre[k])` and don't guard against a null entry. `FenetreListe` does skip nulls for its optional text boxes.

I'll put the chaining in `Controles`, with two overloads. One takes a vector of widgets, skips nulls, and links each remaining widget to the previous one. The other resolves design names under a surface and feeds the first, so a missing name is passed over exactly as it is today. Every hand-written loop then becomes a single call. That is cleaner than adding yet another copy of the loop inside the exit card, and it gives the array-based windows the null tolerance they currently lack.

For the exit card, I'll add a local `ordreSortie(bool portee)` that builds the default name list. It inserts `TextNb(10)` and `TextNb(11)` after `MaskEdBoxHeure(0)` when `dePortee()` is true. It is used only when `m_.ordreTab` is empty, and I'll note that on the field. A test should check that on a litter card the chain runs from the time to `TextNb(10)`, then `TextNb(11)`, then `Combo1(1)`. On an ordinary card it should go straight from the time to `Combo1(1)`. A card with an explicit `ordreTab` should still follow that list.